Several git command files each carry their own private copy of the same "resolve the repository or fail with NOT_A_REPO" helper, and other call sites spell the three-step check out inline. The copies can drift apart and the rule gets harder to change. I want one shared place for this check, with the same error behaviour for every caller.

Right now this file has an anonymous-namespace require_repository. It calls gr::resolve_repository_context on the project path, passes any error straight through, and returns "NOT_A_REPO" when the result is empty. create_draft_branch and save_draft_branch both use it. The draft-closing file and the author-identity file have near-identical copies. The merge, fetch and commit paths do the same checks inline. So this is duplication, not a bug. The logic lives next to resolve_repository_context in git_repository, so that is where a single require_repository_context belongs. It gets declared in the header beside the optional-returning variant, and it moves the context out instead of copying it.

In this file I drop the local helper and point both callers at gr::require_repository_context. The error strings and the order of checks stay the same: resolution errors first, then NOT_A_REPO. The callers still read context->root the same way. unset_binding and the rest of the namespace are untouched. A test should check two things: a folder outside any work tree still yields exactly "NOT_A_REPO" from create_draft_branch and save_draft_branch, and a valid repo still resolves to the same root.